In WholeSheetCheck, every push of an open block spells out all seventeen fields of the open-block struct positionally, trailing defaults included. That is hard to read and breaks silently when fields are reordered or added. Opening a block should name only the fields it actually sets.

Today the struct that tracks an open block declares lastElement, lastFrom, lastTo, always, keys, runLines, holds and flat without initializers. So Opening in WholeSheetCheck has to list every value in order. It ends with a tail of {}, kNone, kNone, 0, 0, 0, false, false that only restates "nothing closed yet". I want Opening to use designated initializers that name element, places, seen, runs, last, next, counts, from and twin. For that to be correct, the omitted members must get the same values from default member initializers: an empty view, kNone for both bounds, zero counts and false flags. I prefer this to a constructor. It keeps the struct an aggregate and puts the defaults next to the field comments.

Designated initializers must follow declaration order, so the names in Opening have to match the struct's order. The members before lastElement that Opening does not name should probably still be checked for a default. Behavior should not change. The existing whole-sheet tests ought to pass unchanged, and no new test is needed beyond confirming that a freshly opened block reports no last element and zero counts. Apart from Opening, the other edits in this batch are formatting only.